The width measure has to give the right column count for clusters made of several scalars: emoji with skin-tone modifiers, ZWJ sequences, flags and lone regional indicators, combining and spacing marks, conjoining Hangul, and bad bytes. It has to match the clusters the ICU break iterator cuts, whatever ICU version is installed. It also has to stay cheap, because it runs once per scalar on every measure and ICU property lookups cost more than the rest of the work. Tests should fix these figures so a faster path cannot drift from ICU's boundaries.

Right now the measure reads the first scalar of a cluster and returns 2 if it falls in a wide range. Otherwise it asks ICU whether scalars have Emoji_Presentation, skipping that lookup below U+231A. Those property queries are the costly part. I want to ask ICU once per scalar and keep the answer in a table the threads share. Each entry holds the grapheme break class, the wide bit, emoji presentation, Extended_Pictographic and whether the scalar is a virama. With those traits I can cut most clusters myself and skip the break iterator. The risk is that my cuts stop agreeing with ICU's.

I still send one shape to the break iterator: a cluster holding a virama. Newer rules join consonants across a virama and a joiner, older ones do not, so I cannot hard-code an answer that fits every ICU in use. Writing my own rule for conjuncts would tie the result to one Unicode version, and giving every cluster to the iterator would throw away the speed I am after.

The test has to pin down two things for each case. The total width must equal the sum of the widths of the clusters clustersOf cuts, measured one by one, and it must equal a fixed column count. The cases are the edges of the join rules. Marks before a joiner keep the join, but a mark after it breaks it. A trailing joiner stays with its pictograph. A non-pictograph before a joiner does not join. A text-default pictograph such as ☺ still joins. Regional indicators pair into flags and leave a lone one over, and a mark between two indicators parts them. A bad byte reads as U+FFFD and takes the mark that follows. Spacing marks and conjoining Hangul are covered too. For the virama conjunct I only check that the width equals the number of clusters ICU cuts.